When the filter hides the row that is selected, the list jumps to another row on its own, and that row loads into the editor. Whatever the user was editing is replaced, or they are asked about it. A hidden row should stay in the editor, and the list should select nothing.

Today txtFilter_Change applies the filter and then reselects the old row if the filter still shows it. If the row is hidden, it does nothing. The comment there assumes the list then selects nothing, but the view moves its current index to a surviving row while the proxy drops rows. That fires lvText_SelectionChanged, which sees a row different from loadedRow_ and treats it as the user's move. So it loads that row or raises the pending-row question.

My fix is a member flag, filtering_, held true for the whole filter change. lvText_SelectionChanged returns early while it is set. When the row is hidden, or nothing was selected, I clear the selection explicitly instead of leaving whatever the view picked. I prefer this to blocking the selection model's signals, because the view probably relies on those signals itself. The flag only silences our handler. The flag must be cleared on every path, and here the function has a single exit. A test should filter out the edited row and check two things: selectedRow() is -1 and the editor still holds its text. Then moving to a shown row should still select it normally.